Choosing the PDF-file printer on the print page gives no way to say where the PDF is saved. The user should get a save dialog that asks for a file name, adds ".pdf" if it is missing, and aborts the print if cancelled. Without this, printing to PDF cannot write a file the user can find.

Today this unit gives TPrinterSupport only one widget hook, the printer properties dialog, which is a QPageSetupDialog installed through InstallPrinterDialogs. TPrinterSupport itself has no widget dependency, so it cannot open a file dialog on its own. It now takes a TPdfFileDialog callback through SetPdfFileDialog, and this unit is where such dialogs get installed. I keep the same pattern here: a free function that takes a parent and a title, returns a QString, and is registered next to the properties dialog. Tests can then answer the question with their own callback instead of a real dialog.

I build the QFileDialog by hand and do not call the static getSaveFileName. That way I can set AcceptSave and AnyFile, and use setDefaultSuffix("pdf") so a name typed without an extension still gets ".pdf". The filter is "PDF (*.pdf)". If the user cancels, or the dialog returns no selected file, I return an empty string. TPrinterSupport treats an empty name as a cancel, and SelectPdfPrinter no longer sets an empty output name. The header needs the new declaration and an updated comment. A test should pin down that an installed dialog's answer reaches the printer, and that an empty answer cancels.